If Start fails to load the set definitions or the settings, closing the app still saves whatever is in memory. This overwrites the user's files on disk with empty or default data and loses their configuration. Closing should save only what was actually loaded.

Right now Close releases JV-Link and then always saves the set definitions and the settings. If Start could not read them, perhaps because a file was unreadable or malformed, the in-memory state is only defaults. Saving it at close writes over the user's real files. I want the core to remember whether Start loaded them. I'll add a settingsLoaded_ member that defaults to false. Start sets it only after both loads succeed, and Close skips the saving step when it is false. JV-Link is still released in every case. I prefer a flag on the core to a check of the file state at close time, because the load result is already known in Start.

Close's return value needs some thought. When saving is skipped there is no save failure, so it should probably return true. I'll update the header comment to match. I still need to check how Start reports load errors so the flag is set at the right point. Tests should cover three cases: a failed load leaves the files unchanged after Close, a successful load still saves them, and Close still releases JV-Link either way.